Looking up components by code or host name in the component index is slower than it should be on large databases. Each probe that meets a slot with the right tag reads the component record and compares strings, even when the key plainly differs. The hash also runs a 64-bit division for every character or character pair. Lookups should touch component records only when a match is very likely, and hashing should be cheaper. Slot placement, probe order and lookup results, including case-insensitive matching, must stay exactly as they are now.

Today ComponentIndex keeps two parallel vectors, slots_ of ComponentRef and tags_ of bytes. InsertEntry starts from StringHash(key, size_) and advances by Step until it finds an empty slot. Find walks the same sequence, skips slots whose tag differs, and for the rest calls KeyOf, which reads pool_[ref].code or .host and compares it to the key exactly or with EqualsIgnoringCase. Most tables hold only a few tags, so the tag test filters little, and nearly every occupied slot on a probe chain costs a random read into the pool and a string compare. StringHash also reduces with % size on uint64_t at every step.

My plan is to merge the two vectors into one vector of Slot, each holding the ref and a 32-bit check word. The check word has the tag in the top five bits and a 27-bit FNV-1a fingerprint of the key below it. Find computes the check once and rejects a slot on a check mismatch before it reads the pool. Because the check includes the tag, it still does the old tag test, and the slot grows only from five bytes to eight. I could store a full 32-bit hash next to the tag instead, but that would change nothing about placement and costs more space, so packing both into one word is enough. A slot's contents never affect where it sits, so positions, probe order and results stay those of the plain table. A fingerprint match still ends in the real comparison.

The fingerprint has to agree with both kinds of match. I fold every character with UpperCase, so keys that EqualsIgnoringCase accepts get the same check, and exact matches do too. I still need to confirm that UpperCase folds the same way EqualsIgnoringCase compares. I stop at the first NUL, as the hash already does. The tag must fit in five bits, so I need to check the tag values, including those at and above kHostTagOffset, and confirm they stay below 32. Check is static because it depends only on the key and the tag.

For hashing I replace StringHash with a StringHasher object built for one size. It precomputes a multiplier so it can reduce with a multiplication instead of a division, and it keeps the state in 32 bits, since the arguments are bounded. The pair path needs kPairHashLimit small enough that h stays below 65536, which I should verify. Reallocate must rebuild hasher_ whenever size_ changes. The member default needs a non-zero size because the constructor divides by it. I also need to check that the rollback path in RebuildAt leaves hasher_ matching the restored size. The header needs the new members and the include of string_hash.h.

Tests should compare StringHasher against a reference that uses plain % for many sizes on both sides of kPairHashLimit, including keys with embedded NULs. They should confirm that finds by code and by host return the same refs as before, that case-insensitive finds still match, that equal keys under different tags stay apart, and that everything survives rebuilds to larger sizes.